Game code and the graphics layer pass bare numbers to the BGI-style calls: mode 1, colours 14 and 1, line widths 1 and 3, text direction 0. They are hard to read and easy to get wrong. Every such argument should be spelled by name, with drawing left exactly as it is today.

The graphics header already names drivers, errors, fill styles, fonts and text justification. It has no names for the graph mode, line style, line widths or text direction, and it does not pull in the colour names. So callers write setgraphmode(1), setlinestyle(0, 1, 3), settextstyle(1, 0, 2) and setcolor(14). The implementation compares against literals too: thickness == 3, direction == 0, and *graphmode = 1. I'll add small enums in the style the header already uses. MODE_640X350 is 1, with a comment that any mode number gives the one 640x350 two-page mode. SOLID_LINE is 0, NORM_WIDTH is 1 and THICK_WIDTH is 3, HORIZ_DIR is 0 and VERT_DIR is 1. I'll also include platform/colors.h so callers get YELLOW, BLUE, WHITE and BLACK from the same header.

The values must equal the old literals, because the change is meant to be only renaming. settextstyle must still map any direction other than VERT_DIR to HORIZ_DIR. setlinestyle must still reject widths other than 1 and 3. setgraph's returns also become named, which probably means constants defined elsewhere that need a check. A test should pin that the board and the title page render pixel-identical, and that setlinestyle with width 2 still sets the error.